When the follower has more changed rows than one round reads, the backlog does not reliably drain. The next round skips the wait, but it reads again only if a notice arrived or the check interval has passed. So the rest of the rows can sit until the next interval while the loop goes round without reading. Reconciliation after a reconnection is also held back whenever notices are pending, not only when rows remain. Each reconciliation query also holds the shared connection, and so this process's writes, too long on large collections. A backlog should drain round after round, and reconciliation should block writers less.

In waitOnNotification one flag, moreWaiting, does two jobs. It says there are more notices than a round takes. When readChangesLocked returns true, it also says there are more rows than one read returned. It lets the loop skip waitForActivity and the NOTICE_GATHERING pause. But the read itself is gated only on noticed || now >= nextRead. So on a round that only continues a row backlog, with no new notice and nextRead just pushed forward by interval, the loop comes straight back and does not read. The backlog drains at the check frequency rather than at once. The same flag also suppresses reconcile, so pending notices alone can postpone reconciliation, which is not the intent.

I want a separate rowsWaiting flag that readChangesLocked sets each time it reads, so it clears when a read comes back complete. rowsWaiting forces a read in the next round, skips waitForActivity, and skips the gathering sleep, just as moreWaiting does. Reconcile is then gated on !rowsWaiting alone, since it is incomplete rows that make a comparison with the table premature. I'd rather not overload moreWaiting further. It is probably set from the notice count elsewhere in the loop, and the old code only ever set it to true at this point, so mixing the two meanings is what caused the trouble. I'll check where moreWaiting is otherwise assigned, to confirm it still covers notices.

Edge cases: when a round breaks the connection during the read, rowsWaiting has already been cleared, and the next round then waits as usual after reconnecting. That seems right. enrolmentNoticed is still cleared on every read. nextRead is still reset after each read, so an ordinary timed read follows once the backlog is gone.

Separately, I'm lowering RECONCILE_BATCH from 50000 to 20000. Each comparison query holds the store's connection, and with it this process's writes, for a noticeable time on a large collection. Smaller batches mean more queries but shorter holds. A test should pin down that a backlog larger than one read drains without waiting for the interval. It should also check that reconciliation runs once the rows are exhausted. In the sync test that kills backends, a reconnect attempt cut short is retried after a pause of seconds. Its waitFor on reconnections needs a longer timeout, such as 15 seconds, so it does not fail spuriously.